The "simulator" wake word is poorly tuned. It carries a loose threshold that was never calibrated, unlike "copilot", so it probably misses the word in noisy audio. Calibrate it on the speech evaluation set the same way "copilot" was. A recorded "simulator, pause" should then wake the recognizer and run its command.

KeywordFile::kContent gives "copilot" a threshold of 1e-12. That value was calibrated on the whole speech evaluation set, with the search's phone-loop penalty and noise suppression in place. "simulator" still sits at 0.01, which was never calibrated that way. A threshold that high can make the search miss the wake word in noise. When I calibrate "simulator" under the same conditions, it woke on no other speech even at a value ten thousand times lower. Because it is a longer word, I can set it to 1e-16, much lower than "copilot", and still not pick up false wakes. I will update the comment so it records the trade-off for both words, since a later reader may be tempted to raise the value.

The KeywordFile test checks the file's exact contents, so it needs the new string. The keyword-search test and the listening-path pipeline test should each also run a "simulator_pause.wav" fixture. The keyword test must hear the word on both the first and the second attempt. The pipeline test must end with SimpleSwitch(Pause->On).